Selecting many captions in the caption list is slow and eats memory. Each selected caption makes its canvas item, even when the playhead does not show that caption. The comment for the new benchmark gives the before figures: 5,000 selected clips cost about 1 s of CPU and 70 MB. Only the captions the canvas shows, plus the one the panels edit, should have canvas items. Selection should not create any others. The benchmark suite needs a case that pins this down. It should measure Select All and Select None with the window's panels following, and report how much extra heap the selection held and the most canvas items that existed at one time.

Today the editor's caption accessor builds a canvas item on first use and keeps it. Editing by index, as setTexts does, goes through those items, and so do the panels that follow the selection. The result is that selecting every row in the caption list makes one item per caption. That is where the time and memory go. The editor side is changing so that items exist only for what the playhead shows and for the kept caption. Text edits and undo snapshots will work on records instead of items. I want a benchmark that shows the cost is gone and keeps it from returning.

The benchmark opens a generated project with the film-like shape the other cases use. I pass a count and 3 to project(), which I take to mean three captions showing at the start. Then I build a real MainWindow, because the cost only appears when the panels react to the selection. I find the caption list as a QTableView by its object name from the shared object names header, so the benchmark does not depend on the widget hierarchy. If the project does not open or the list is missing, I skip with an error rather than time nothing.

Each iteration calls selectAll, processes events so the panels and any deferred release can run, then clears the selection and processes events again. I pause timing while I read mallinfo2's used plus mmapped bytes against a baseline taken after the first processEvents. I track the peak of that, the peak of canvasItemCount, and whether selectedRows matched the count on every pass. If not every row was selected, the run is invalid, so I skip with an error after the loop. Holding peaks across passes catches the worst pass, not just the state after the last one.

The arguments are 200, 5000 and 50000. At 50000 the old behaviour would have been prohibitive, so that size only makes sense with the fix in place. The counters held_MB and canvas_items carry the claim. canvas_items should stay near the three captions shown, and held memory should not scale with the selection.